Programs and tools built on the library have no simple way to read a picture. Today loading goes through the pixel-image readers. That means handling every pixel format. It also means starting the library first, because otherwise pictures inside archives cannot be reached.

We want a call that a program can use before start-up or after it. It should take a path to any supported picture, whether a loose file or one inside an archive. It should return the width, the height and plain 8-bit RGBA rows, opaque where the file has no alpha. A matching call, `ReleasePicture`, frees the pixels. The load call is `LoadPictureFile`.

The loader file today holds the reader table, the alpha-companion naming and a handful of helpers that the readers share: `FitsPixelCap`, `AllocatePixelBlock`, `ReadRestOfStream` and `ReverseRows`. Everything it hands out is a `PIXEL_IMAGE` in whatever format the reader produced. A tool would have to understand `PIXEL_FORMAT` and call `ReadPixel` itself. It would also have to make sure archive access was running, since the file operations only see archives once they are installed.

First I want to untangle a dependency. The pixel cap and the pixel-block allocator are really about pixel memory, not about loading. The base image file currently includes the loader header only to reach them. I'll move `FitsPixelCap` and `AllocatePixelBlock` into the base image file and declare them in its header next to `kMaxPixelBytes`, which keeps its `VELKOR_MAX_PIXEL_BYTES` override for fuzz builds. The base image file can then drop its include of the loader. `ReadRestOfStream` and `ReverseRows` are leaving this file too. I still need to check that every reader using them gets them from their new home. In the same pass, includes move to full `Library/Main/...` paths, and `VkSystem.h` gives way to `VkLibraryState.h`, which is where I expect `IsLibraryStarted` and the archive start and end calls to live. That needs a look when building.

The new entry point converts through `ReadPixel` pixel by pixel into a freshly allocated RGBA block. That is simpler than special-casing formats, and it matches how soft images read pixels, so palette, BGRA, DDS and TGA all come out consistently. When `format.alphaWidth` is zero, I pass a null alpha pointer and keep 255. Palettes keep no alpha either, so they come out opaque. The allocation goes through `AllocateMemory` with a source tag, and it asks for one byte when the size would be zero so a null return always means failure. Because the block comes from the library's allocator, programs must free it with `ReleasePicture`, not `free`.

Archive handling has to respect who owns the state. If the library is already started, or `StartArchiveAccess` fails, I just call `LoadPixelImageFile` and let it see whatever is installed. Otherwise I start archive access, install the file access ops, load, and end archive access again. That way a tool that never started anything finds nothing left running afterwards.

For edge cases: a null `picture` returns -1 without touching anything. A valid picture is cleared to zero first, so a null path or a failed load leaves it empty rather than holding stale values. The intermediate image is always discarded, whether or not conversion succeeds. `ReleasePicture` with null returns -1. On a real picture it frees the block and zeroes the struct, so calling it twice does no harm.

Tests should pin down two things. First, in the per-reader test, `LoadPictureFile` must agree with `ReadPixel` on every pixel, with alpha forced to 255 when the format has none, and `ReleasePicture` must leave `rgba` null. Second, a test should end archive access, zip a PNG into a `.VKA` archive, and load it by a backslash path through the archive. It should then check the failure cases: a missing file resets a pre-filled picture to width 0, and a null path, a null picture and a null release each return -1. Afterwards it restarts archive access and reinstalls the file ops so later tests are unaffected.